When an install runs with its event log turned on, the log says nothing about what the script does to the registry. An administrator reviewing an unattended run cannot tell which values were written, what they held before, whether they existed at all, or which values and keys were deleted. Every registry value written, every value deleted and every key tree removed should show up in the event log with the full key path including the root hive name, plus the old and new data, so a run can be audited and undone by hand if needed.

Today fnRegOpenAndSet creates or opens the key and hands straight off to fnRegSetValue. fnRegDelValue opens the key with KEY_SET_VALUE and returns whether RegDeleteValueA succeeded. fnRegDelKeyTree ends with RegDeleteKeyA and traces the error code. None of them record anything beyond TRACE, so an event log that already records the run's start and end, and the dialog answers, has a gap exactly where the script changes the machine. Adding that record here, in the shared registry helpers, covers every script command that goes through them without touching each command.

An audit line needs a readable target, and these functions only have an HKEY root plus a subkey string. I'll add a small static helper next to s_ahRoots. It finds the root's index in that table, takes its name from fnRegRootName, and formats "ROOT\key". If the root isn't in the table the root part stays empty. If pszKey is NULL the key part is empty. It never fails, so a path is always available to log.

For writes, recording only pszText would be misleading. fnRegSetValue takes a type and an expand flag, so what lands in the registry can differ from the text it was given. I'd rather read the value back after writing, with fnGetRegistryByValue in kRegTextRaw form, and do the same before writing to capture the old data. Its return value tells me whether the value existed, and the log carries that as an "#existed" true/false field. A NULL value name means the default value, so I pass "" in its place both to the reader and to the log. All of this sits behind fnEventLogOn. With logging off, the function returns exactly what fnRegSetValue returns, as before, with no extra reads. Only a successful set is logged. The types that come back from the reads aren't needed for the line.

For value deletion the before text is read only when logging is on; otherwise the buffer stays empty. The delete then runs, and only on success is the path built and fnEventLog called. Here the call to fnEventLog isn't itself gated, so I'm counting on it doing nothing when the log is closed. That needs a check. The same goes for whether any caller passes a NULL pszValue to fnRegDelValue, since it now reaches both the reader and the log unguarded. For key trees I log only when RegDeleteKeyA returns ERROR_SUCCESS and logging is on, with just the path. I still need to look at how the earlier part of fnRegDelKeyTree clears subkeys. If it recurses into itself, each subkey will get its own line, which is acceptable but worth knowing.

There are edge cases to watch. Data larger than kcbRegData may not read back whole. If the reader reports failure for it, "existed" would come out false for a value that was there, so fnGetRegistryByValue's behaviour on overflow needs a look. The before read in the write path goes through a separate open of the same key, which is fine for a single-threaded installer.

Tests should pin down several things. Writing a new value logs "registry_value_written" with existed false, an empty before, and the stored after text. Overwriting logs the old data as before. A value written with expansion records what was actually stored. Deleting a value logs its former data. Deleting a key tree logs "registry_key_deleted" with the right hive name in the path. Failed operations log nothing, and with no event log the return values are unchanged.